When the synchronisation module cannot be loaded, the message shown is always "Synchronisation cannot be used:" followed by whatever raw reason the loader produced. That raw reason is not in the user's language and does not tell a missing file apart from a file that belongs to another version of the program, or from one that fails to load. Each of these cases should get its own translatable sentence that names the file. The loader's detail should appear only where it actually helps.

Today the loader fills a QString with a reason, and SyncUnavailableInLanguage pastes that reason into a single translated frame. Only the frame gets translated. The reason itself stays in whatever words the loader used, so a translation can never say "the file is missing" properly. The tests can only check for substrings. The cure is to have the loader report a structured failure with a kind, the path and a detail, and let the page choose the sentence. The failure type comes from the synclink module library header, and SyncLink's Loader, failure_ and failure() switch to it, as does ProgramSync's loader lambda.

In the function I switch on the kind. Missing and OtherVersion each get their own text key with only the path. NotLoadable uses a third key with the path and the loader's detail in parentheses. None should not reach this function, but I list it anyway so the switch stays exhaustive, and let it fall through to the broken-module sentence rather than return an empty string.

While I'm here I want to fix SyncPage::module(). It currently writes the unavailable message into both lbSyncStatus and lbFound, so it clobbers the search label even when no search was asked for. module() should set only the status. findCollections(), when it gets no module, copies that status text into lbFound itself. The tests should pin each kind exactly. For the missing case, that means the kind, the path and the full English sentence the command answers with. For a non-library file, it means the NotLoadable kind with a non-empty detail.